In the observer log form, a comment that wraps onto several lines does not sit on the comment box's ruled lines. A rule can cross or touch a line of text, and the last line may have no rule under it. Each line should rest on its rule at 96 and at 192 dpi, so long notes stay readable.

The comment box draws ruled lines like a notebook page, and the typed text should sit on them. With a long comment that wraps several times, the rule spacing and the text line height probably drift apart, and likely more so at 192 dpi if one of them is scaled and the other is not. That would explain rules landing through or against a line and a final line left without a rule. I want one line pitch, taken from the scaled font metrics, to drive both the wrapping layout and the rule drawing. Nudging a fixed offset would only move the drift around. Drawing code outside this test file probably needs to change, and that still needs a look.

The test opens a new log at 96 and 192 dpi with obsLogMode reset to 0. It types a comment long enough to wrap more than once, then asks formtest::RulesAgainstText on kObsLogComments for an empty report. An empty report means no rule crosses or touches any line of text and the last line has a rule beneath it.